Loading from the camera currently does the same as loading a folder: the folder browser opens in the home folder, and the user has to dig down to where the camera's storage is mounted. The camera command should open the browser where removable media are mounted. Loading a folder should still open it in the home folder.

Right now CMainView::onLoadCamera just calls onLoadFolder. FolderLoadJob::run always passes QDir::homePath() to Prompts::chooseFolder under kBrowserTitle. So both commands land in the same place, and the camera user has to navigate by hand to the mounted card. The simplest fix is to let the caller choose where the browser opens. I'll add an optional start folder to FolderLoadJob::start and the constructor, and keep it in a member. An empty value still falls back to the home folder, so onLoadFolder and any other callers behave as before. onLoadCamera then passes RemovableMedia::cameraFolder(). I would rather not write a second job or copy the browser logic for the camera, because the rest of the load is the same for both. The lambda passed to the worker has to capture the folder by value, since run() executes on the worker thread.

The test that loads twice, once as a folder and once as the camera, should check that the prompt log records the browser title together with each path. One entry should have the home path and the other RemovableMedia::cameraFolder(). The existing row and prompt counts stay as they are.